The zunfel() query on the menu context always returns false, so code that behaves differently for the export-brand variant cannot be tested on a desktop build. I want tests to be able to switch that flag on, the way the embedded and Windows flags already can.

Today MenuContext::zunfel() is an inline function that returns false. The embedded and Windows flags work differently. Each has a build constant (BuildEmbedded, BuildIsWindows) and a static override int that defaults to -1. construct() resolves them through buildFlag into m_embedded and m_isWindows, and the static overrideEmbedded and overrideIsWindows setters let tests force a value. zunfel has none of this, so nothing can exercise the brand-specific paths. I will mirror that pattern exactly rather than invent a separate mechanism. That means a BuildZunfel constant set to false for this build, a zunfelOverride at -1, and a static overrideZunfel setter. It also means an m_zunfel member that defaults to false and is resolved in construct(). zunfel() then returns the member.

Because the override is read only in construct(), a test must set it before constructing the context. Setting it to -1 afterwards restores the build value on the next construction. The header needs the declaration, the member and the updated getter. A test should check three things: the default stays false, overrideZunfel(1) makes zunfel() true after construction, and resetting to -1 brings it back to false.